The fake feed catalogue used in the feed server tests gives comics 2 and 3 of every website the same name, so the one-day update feed lists that name twice. The app updates comics by name, one row per name, so the fixture describes data a real website does not produce, and the tests end up requiring it. Every comic of a website should have its own name in the index and the update feed. Each topic should list a comic only once. A chapter's full title should begin with its name. The awkward cases that do occur, such as a slash in a name or two chapters with the same name, should stay covered.

Right now the catalogue test asserts that comic(s, 2) and comic(s, 3) have equal names while their detail links differ. The mirror test in FeedServerTest goes further and expects the update feed for "1.gz" to contain comic 2's name at least twice. Both tests lock in the duplicate name as intended behaviour. The app replaces a row by name when it applies an update. Given that, two comics sharing a name on one site is probably not a case the app can represent, so the fixture is testing the wrong thing.

One option is to keep the duplicate and have the app tell the two comics apart by their detail link. I would rather make the fixture match what the app assumes: names are unique within a website. The catalogue generator has to change for this, and I still need to check how it builds names and topic lists. The awkward cases that stay valid remain pinned. A slash appears in comic 1's name and in its chapter 0. Chapters 1 and 2 of comic 2 share a name. Comic 4 has no chapters, comic 5 is off, and comic 0 starts with a non-ASCII name on non-zero languages. Comics 2 and 3 keep distinct detail links.

The tests should pin down several things. In the update feed, comic 2's name and comic 3's name each appear exactly once. Every row in the index feed for a site has a name that no other row has, and a duplicate should be reported with the site and the offending name. For every language, each topic lists each comic once, compared by the comic's name and reported with the topic's catName. For comic 7, each chapter with a non-empty title has a title that starts with the chapter's name, because the list look relies on that prefix to tell chapters apart. Chapters with an empty title are skipped, since there is nothing to compare.

The same-seed determinism check stays unchanged, so the new names must still come out byte-identical for the same seed.